When several server rewards are waiting, closing one reward message leaves a short gap before the next appears. During that gap a tap lands on the game underneath, such as the tower, even though the player meant it for the next reward. Taps in that gap should do nothing.

Right now rewardAlertView credits the reward. It acknowledges the server reward when that is needed, then asks the run loop to call showReward after kRewardReshowSeconds. Between the close and that call nothing blocks input, so a quick second tap reaches the tower. I will take the application-wide interaction lock with beginIgnoringInteractionEvents, but only when serverReward_ still has entries. With nothing left waiting, nobody expects another message, and the game should stay responsive.

The lock is counted, so I need to make sure every begin gets exactly one end. A member flag, holdingTapsForReward_, records that this code holds one. A second close before the delayed call runs will not take the lock again. The delayed callback runs showReward first and then releases the lock, so the message is already up when taps come back. A test should close one of two waiting rewards and check that a tap inside the delay is swallowed. It should also check that the lock count returns to zero after showReward, and that closing the last reward takes no lock at all.